On a disk where an overwrite also needs free space, such as btrfs, a failed edit can come back after a restart. When the disk fills mid-write, the edit is reported as refused. But its undo cannot be written, and neither can the record that it failed. The next start then restores the edit the user was told did not happen.

Whatever the user is told must be what the files end up holding: refused means the old state, "will be finished" means the new one. A half-written file must never be read. This must hold for every kind of posting edit, across restarts while the disk is still full.

The full-disk test today expects insertPosting to throw kDiskFull in both disk modes and leave memory as it was. On the copy-on-write disk, a reopen while full is refused with the reason. Once room returns, expectSoundAfterRoom runs with kPostings, and the first posting must match the old bytes. The btrfs image test covers only an insert. It gives back 16384 bytes per attempt and checks that no reopen ever reads a mix. It never lets the program end and start again while the disk is full. That is exactly where the promise breaks.

The cause is a chain of writes on copy-on-write storage. The commit entry reaches the journal, and the posting file gets half written. Undoing needs room, because overwriting needs room. Recording in the journal that the commit failed also needs room. If neither can be written and the program ends, the next recoverJournal sees a commit with nothing after it and replays it. So a refusal cannot be kept on such a disk.

I could keep refusing and make the undo wait, but nothing durable records that wish. Instead, when the undo and the failure mark cannot be written, I finish the edit. The journal already holds everything needed to do that. The user gets a message whose title is "Ändringen slutförs senare" and whose text begins "Disken är full. Ändringen är påbörjad och slutförs när det finns plats", with no exception thrown.

The in-place case keeps its refusal, with kDiskFull and no message. The code that decides this probably sits in the journal and safe-write layers and needs a look there. The journal tests will need planted entries that use the abort and undo kinds. The safe-write test with failures from a point onward should carry the same wording.

In the synthetic test I capture the bytes after the measuring insert, before its journal size is taken, as what the user is told on copy-on-write. Each pass clears the fake message calls. On copy-on-write it expects no refusal, one message with that text, and memory holding the insert. In-place it expects kDiskFull and no message. The copy-on-write reopen while full is still refused with kDiskFull and a location starting with "KontoData". After room returns, a reopen must equal what the user was told. The soundness check then runs with one more posting on copy-on-write, and the first posting must match the told bytes.

The btrfs test becomes a loop over five edits: insert first, insert in the middle, remove, change and move. Each edit starts from fresh postings, a new journal and a refilled disk. Every attempt opens the account from disk as a start would and runs the edit. It classifies the result as refused, told later or saved. A reopen in the meantime must equal the told bytes or be refused.

Then I simulate the end of the program with checkpoint, ignoring its errors, and starts with recoverJournal. Each start that fails with kDiskFull gives back a little room, capped at 300 tries. Once recovery succeeds, the file must equal what the user was told. Every edit must eventually be saved within 300 attempts. The number of "finished later" outcomes is recorded as a property, not asserted, since it depends on where btrfs runs out.